When the fresh files for a new race day cannot be written at the start of the day, the game still takes bets. Yesterday's tickets file and multi-race lines can then still be on disk while today's tickets are numbered from the beginning again. Until the day's start is on disk, no payment should be taken. Each payment attempt should retry the write, and the player should be told why nothing was paid.

Right now `Game::pay()` checks `allowed(GameStep::Pay)` and goes straight to `payAndRecord()`. Nothing checks whether the day's start actually reached the disk. The day probably keeps the reason it failed in `m_day->startUnsaved`, and the folder reports `unsaved()`. Ticket numbers start again each day, so a paid ticket could collide with yesterday's tickets.dat. I'll add a private `saveStart()`. If nothing is pending it returns true. It clears the pending reason if some later commit already wrote the files, or if `saveUnsaved()` now succeeds. `pay()` calls it before the permission check, so every payment retries the write.

I also add a case to `whyNot(GameStep::Pay)` that refuses with the stored reason. That way `allowed()` blocks the payment, and the front ends can show the same text. The front ends still offer payment in this state, so a refusal caused by the unsaved start also goes through the prompter, the same way a disk failure does.

`payAndRecord()` is reached from other paths as well, probably the Start Race offer, so it runs the same guard before any ticket is numbered. I'm not relying only on `pay()` there.

Tests should cover these cases:
- A failed start refuses payment and shows the message.
- A later successful write lets the payment through.
- A commit in between clears the pending state.